The end-to-end test for the translation preview (Alt+R, then Insert) still carries debugging leftovers. It takes a screenshot and prints its path to standard output on every run. It also pauses for fixed stretches that assert nothing: about 600 ms after the panel opens and 500 ms after it closes. This adds noise to test logs and slows a suite that is already slow. The test should keep checking the same things: where the panel opens, that it takes focus, the request body, that Insert closes it, that the clipboard is restored, and that the text lands. It should do this quietly and without dead waits.

Today the test reads the panel's geometry by splitting the output of `xdotool getwindowgeometry --shell` into lines and feeding X, Y, WIDTH and HEIGHT into a QRect. It uses the top-left corner to check placement at the pointer plus (14, -18). It then aims the click on "Insert" at `g.right() - 16 - 40, g.bottom() - 16 - 12`. In between, it waits on a predicate that is always false for 600 ms, takes a screenshot, and prints its path with std::cout. After the clipboard check it waits the same way for another 500 ms.

The screenshot and the fixed waits are debugging aids that stayed in. Neither asserts anything. The only thing they add is a longer run and a stray line in the output. Every real synchronisation point already goes through `XSession::waitUntil` with a predicate. The focus check, the request count, the panel disappearing, the clipboard and the insertion loop all do this. The insertion loop retries ctrl+a/ctrl+c until the text matches, so dropping the 500 ms pause before it loses nothing. With the screenshot gone, `<iostream>` is no longer needed.

Once the screenshot is gone, the test needs only the panel's origin from the geometry, provided the click target is expressed relative to the panel's known size. The panel opens at 680 × 460, which is probably the controller's default saved size. So I will replace the rectangle helper with one that returns just the origin. It will pull X and Y out of the `--shell` output with a multiline regular expression anchored at line starts. It will take an optional minus sign, because a window can sit at a negative coordinate. I'll compute Insert as origin + (680 - 16 - 40, 460 - 16 - 12). This also avoids QRect's inclusive right()/bottom(), which sit one pixel inside the edge. That made the old arithmetic land one pixel further inside the panel than a plain 16 from the edge. Dropping `<QRect>` and adding `<QRegularExpression>` follows from this.

Hard-coding 680 × 460 does tie the test to the default panel size. If that default changes, the click will miss, and the test will fail on the panel not closing, which is a visible failure rather than a silent one. I'd rather state the size in the comment next to the offset than depend on whatever width xdotool reports for a decorated window. Another edge case: if a key is missing from the output, the match captures nothing and yields 0. The placement check would then fail loudly.

The assertions stay the same. The panel's origin must equal the pointer offset by (14, -18), the panel must become the active window, and the first request body must contain `"text":"hallo"`. Clicking Insert must close the panel, the user's clipboard must come back as "the user's clipboard", and the translation must end up in the editor.